tank-field can now replay a game log (`tank-field --replay <log>`), but nothing runs it the way a user does. I want end-to-end coverage of three things. A log that cannot be read should stop the program with exit code 1 and a clear message. A damaged log should be reported line by line while the program keeps running and takes no players, even when given a port. A replay should appear on the web page with nothing offered to join, starting from the top of the log. Without this, a regression in replay mode would go unnoticed.

Today the process tests start tank-field through ServerProcess, which waits for a listening port and collects the events the program prints. The page test waits with QTRY_VERIFY_WITH_TIMEOUT for `field.events().size() >= 2` and then reads `events().value(1)`. That is a hand-rolled wait for "the next event", and the page-port test does the same. I'll switch both to `field.nextEvent()`, which probably does that waiting inside the helper, so the tests state what they want instead of an index.

Replay mode doesn't fit ServerProcess. A replay takes no players, so there is no game port for the helper to wait on, and asserting `port() != 0` would be the wrong claim. I'll drive QProcess directly. For the log contents I'll add a small helper, `writtenFile`, that writes text into a QTemporaryDir and returns the path. If the write fails it calls qFatal, because a half-written fixture would only produce confusing failures later.

The first test covers reading. A missing file should exit with code 1. Its stderr should be exactly "tank-field: cannot read <path>: No such file or directory" and a newline. Next comes a damaged log: a garbage line starting with \x01 as line 4, and a last line cut off inside its quoted text as line 6. Each should be reported once, as ": line 4: no time of day" and ": line 6: a quoted text", prefixed with "tank-field: " and the path. I also count lines containing ": line " and expect exactly two, so the good lines around them stay quiet. readAllStandardError consumes what it reads, so the polling lambda appends to a list rather than re-reading.

"Takes no players" is hard to check directly, so I hold a LoopbackServer on a port and pass it as `--port`. If the replay tried to listen there it would fail. Instead the process must still be Running once both complaints are out. After terminate it should exit normally with code 0, and with `--no-web` it should print nothing on stdout at all.

The second test covers the page. I run with `--web-port 0` and scan stdout lines through `eventOf` and `pagePortOf` until the page port shows up. Then a PageViewer on the live socket checks the hello message. Its join addresses should be an empty array, since there is no game to connect to, and its pages should be just the root URL. To confirm the replay plays from the start, I wait for a tank message showing the logged player at (63, 261), the centre the log line implies. Stderr must contain no ": line " complaint, so the whole log was read cleanly. Then terminate and expect exit code 0.

Outside this file, the window gains a way to show a replay with controls and a "Replay of" status line, and the window tests are reworked around a replay. I still need to check that `nextEvent` exists in the process helper with a sensible timeout, and that `eventOf` is exported from the support code. I also need to confirm that the missing-file message uses strerror text, since the comparison is exact.